When the program is launched again while the global panel is showing and the main window is closed, nothing visible happens. That strands the user: the menu bar, and with it Quit, lives only in the main window. A second launch should always bring the main window back, restored if minimized and made active, without changing whether the global panel is shown.

Today applicationShouldHandleReopen raises and activates the main window only if it is already visible, calling showNormal first when it is minimized. When the window is hidden, it opens the window only if the global panel is not visible. So "closed, panel shown" does nothing, and there is no way back to Quit. I would drop the whole branch and have reopen simply call openMainWindow. That makes openMainWindow responsible for minimized windows, so it needs to clear the WindowMinimized bit before show, raise and activateWindow. Clearing the bit instead of calling showNormal should preserve a maximized state underneath. The New Window and Main Window menu items use the same slot, so they get the same fix for free.

The test should cover four starting states: closed with the panel shown, closed with it hidden, minimized, and already shown. After a reopen it checks that the window is visible, not minimized and becomes the active window. Activation is asynchronous, so that check needs QTRY_COMPARE. The test also checks that reopening leaves the global panel's visibility exactly as it was.